The "Delete record?" prompt from Ctrl+Delete in the task grid currently asks with Yes and No buttons. It should ask with OK and Cancel instead, the way a confirmation normally looks, so users get the familiar buttons before deleting a record.

The prompt layer offers only one asking primitive today. Prompt::Question goes through PromptBackend::question, and the Qt backend builds a QMessageBox with no icon, the app title, and Yes | No buttons, returning true on Yes. The grid's Ctrl+Delete handler calls Prompt::Question("Delete record?"), so it can only get Yes/No. Changing question itself to OK/Cancel would also change every other Yes/No prompt, such as the unsaved-list questions, so I'm adding a separate confirm to the backend interface. In the Qt backend it mirrors question but uses Ok | Cancel and returns true on Ok. A free Confirm wrapper sits beside Question, and the delete handler calls it.

The test backend also has to implement confirm. It should keep its own confirmations list, separate from questions, and answer from the same answers queue, so existing tests are probably unaffected. A real-dialog test should pin down the buttons each call shows: Yes|No for Question and Ok|Cancel for Confirm. It should also check that both use NoIcon and return true when Yes or OK is clicked.